The busy-lock-file tests each build their own temporary path from the system temp directory, a per-test name and the process id. They wipe it up front and rely on a remove call at the end of the test to clean up. When an assertion fails partway through, or the forked child path exits early, that cleanup never runs, and stray directories and files pile up in the temp area. I want these tests to get an isolated scratch area that is always cleaned up, however the test ends. I also want them to stop hand-rolling path and file setup, so they read more simply.

Right now each test calls FreshDirectory, which joins temp_directory_path with "merlinox-busy-", a label and getpid(), calls remove_all on it, and returns the string. Cleanup is a trailing remove_all, or a plain remove in the not-a-directory case, at the very bottom of each test body. A gtest ASSERT returns early, so any failed assertion skips that line and leaves the directory behind. The cross-process test is the most exposed, since it has ASSERT_EQ on pipe creation and more machinery that can bail out. The third test also writes its blocking file by hand with an std::ofstream and keeps that file path around so it can build the marker path beneath it and delete it afterwards.

I plan to use a shared RAII helper, testing::ScratchDir from support/scratch_dir.h, which probably also serves other test files. Its destructor should remove the whole tree, which covers every exit path, including early returns. Path("busy") gives the directory the marker works in. Write("file", "not a directory") creates a regular file and returns its path, so the "/sub" suffix still points beneath a non-directory. I prefer this over a gtest fixture with TearDown because a reusable helper serves other tests too, and it removes the per-pid naming scheme from this file. I need to confirm that Path does not itself create the "busy" directory. The first test expects BusyWindowExists to be false at the start and expects the marker file to be gone after Destroy, and neither check should depend on whether the directory was created in advance.

After the switch, <cstdio> is no longer needed and comes out with the helper. <fstream> and <filesystem> are still included, since the first test checks std::filesystem::exists on mine.Path(). The behaviour each test pins down stays the same. The same-directory marker is seen by another marker and is gone after Destroy. A holder in another process is seen, and is not seen once it has died. A path under a regular file leaves the operation unmarked, with Holding and BusyWindowExists both false.